When a recording's sample rate and the requested rate are too far apart for the resampler, today's failure comes late and unclearly: the reader opens fine and breaks at the first frame read. It should refuse when it is opened, with an error naming the file and both rates. Then a bad run stops before producing anything.

Today the AudioReader constructor only checks whether the file rate equals the target rate. If they differ, it computes the sample count and creates a libsamplerate callback state. Nothing asks whether the ratio is one libsamplerate accepts, so an extreme request probably fails only when frames are pulled. I want the ratio checked with src_is_valid_ratio before the state is built. A helper that returns an empty string or a message like "cannot resample NAME from A Hz to B Hz" fits, because other code checking rates up front can reuse the same wording. On failure the constructor has to close the sndfile handle before throwing, since the destructor won't run for it.

The existing broken-files test loops over path/expected pairs with a fixed rate. I'll turn it into a small struct table that carries a rate per case, so readerError takes the rate too. I'll add a short valid wav, ok.wav, and cover both directions: 16000 to 99999999 Hz, which is too high, and 16000 to 62 Hz, which is too low. Each case asserts the "from 16000 Hz to X Hz" text. That pins down that the refusal happens when the file is opened and that the message names both rates.